Some damaged XQF games are read with a wrong move when a few bytes inside the one comment that tells the candidate readings apart are overwritten. The mask chooser should not pick such a move. Unit tests of mask choosing need a check that the chosen mask does not misread the game.

Today `MisreadsBeforeStop` is a file-local helper in the collection test. It takes the file's own mask, recovered from the image and the right bytes, puts it together with the given mask as candidates, and asks `CheckFit` whether the two read the body alike up to where the game stops. I want the new tests in the mask-choosing and damaged-collection suites to use the same check on `record->Keys.BodyMask` and `record->Squares` after `DecodeXqfHeader`. So I am moving the helper into the testing collection library. It gets declared in this header next to `MakeFile`, and the header now includes `xqf/fit_check.h`. I am not copying it into each test.

The doc comment keeps its meaning and now also says what `squares` is: the start position as the file holds it. The definition moves as it is, including the early false return for images no longer than `kBodyOffset`. The tests should pin down that, for the damaged starts found by trying random seeds, a Recovered reading does not misread before the stop.